Today the Tidemere settings (/c) window comes up as a plain 640 x 480 rectangle centred on the 1280 x 1024 screen. It does not match the layout picture it is meant to show. The window should take the layout picture's size of 600 x 360 and be cut to the picture's shape. The visible shape, not the bounding rectangle, should stand in the middle of the screen, so the dialog looks like the designed panel.

The configure test now starts the saver windowed, finds the window by title, and expects a 640 x 480 geometry placed at the plain screen centre. That matches an ordinary rectangular window. It does not match the layout, whose picture is 600 x 360 and is not a full rectangle. Centring the bounding box would push the visible panel off-centre whenever the shape is uneven. So the placement has to be worked out from the shape's extents, not from the window's outer rectangle. The test should check that the outer geometry is 600 by 360. It should also check that the window's origin plus the shape's left or top offset, plus half the shape's width or height, lands at 640 or 512, within 3 pixels to allow for rounding.

I read the shape with xwininfo -shape and parse "Window shape extents". Shaping may happen a little after the window maps, so I poll for up to 60 seconds until the extents read narrower than 600. That tells me the cut has been applied rather than the full rectangle. If no extents parse, the assertion on a positive width should fail with "no shape". Escape should still close the window and the process should still exit with status 0.